The facility check in availability requests (ledig, ledigmatrise) queries ANLEGG on every request on its own. The count that follows looks at the database's change mark as well. The check should share one look at the change mark with the count. Its answer should be kept while the database has not changed. A facility that another program inserts must still count at the next request.

Right now FacilityNumberLookup builds a SessionStatement by hand. It selects ANLEGGSNR from ANLEGG for the bound number and returns kFound only when the row comes back with the same text, so "01" does not name facility 1. That means a request pays for this query every time, outside the answers the store already keeps for Availability. I'll move the query into the store as FacilityNumberKnown with the same text comparison. The handler then only maps the bool to a Lookup. Inside the store, the result can go through Question and answers() while the request holds its questions, keyed on the facility text.

If nothing is held, it should just query directly. A lone check would otherwise pay for a look at the change mark and gain nothing. DatabaseError for text that is not a number stays as before. HandleLedig and HandleLedigmatrise need to create the held scope before CheckStayRequest. A test should insert facility 9 from outside and expect the errorcode to go away on the next Ledig.